The failed-save tests, such as the music folder setup test, make the save fail by lowering the process file-size limit. That only works on Unix, and the expected error text is tied to EFBIG. The tests should make saves fail the same way on every platform, Windows included, so they still cover the refusal to overwrite old settings there.

Today failedSaveIsToldAndTheWindowStays builds a FileSizeLimit sized to the old file, checks it took effect with isSet, clicks kSetDirectory, and restores the limit. It then expects the message to contain systemErrorText(EFBIG). That depends on setrlimit and SIGXFSZ, which Windows does not have. The shared helpers now guard those headers and give FileSizeLimit an empty body off Unix, so this test would not fail the save there. The way out is the write-fault hook that the save code consults. InjectedWriteFailure sets a WriteFault that fails after a given number of bytes, and it carries a fixed reason text.

In this test I construct InjectedWriteFailure with old.size(), lift it right after the click, and compare against InjectedWriteFailure::reason() instead of the errno text. The isSet check goes, because the injected fault has no setup that can fail. The comment now speaks of the disk filling before the new file is whole, not of the last flush. The rest of the test stays: the settings bytes unchanged, exactly one message naming the music folder, the window still shown, and no player window opened. The planner, skin, and quick-start tests get the same swap.